Reading a calendar or contact text is heavier than it needs to be. The text is first split into a list of physical lines, and unfolding then builds a second list of logical lines, so every line is copied at least twice before anything looks at it. Text that is already in memory gets copied again just to be read. I want the readers to walk the logical lines straight from the text. A file should be read whole only once, and text in memory should not be copied. CR LF, lone CR and lone LF must all count as line ends. Folding, quoted-printable soft breaks and dropping empty lines must work exactly as they do now.

Today `UnfoldLines` takes the physical lines by value and moves each one into a new vector, appending continuations to the back. A line starting with a blank or tab loses that character and joins the previous line. A line whose parameters declare quoted-printable and that ends in "=" swallows the next physical line, whatever that line starts with. A trailing soft break turns its "=" into "=3D". Whether the line is quoted-printable is cached in `quotedPrintable` so a long value is not parsed again at each soft break. The calendar reader takes a `std::vector<std::string>`, and so do `LinesOutsideEvents` and the raw-block helpers. So the whole document exists as physical strings, then as logical strings, and then as whatever copies the reader keeps.

I'll replace the batch step with a pull-style walker that hands out one logical line at a time as a `std::string_view`. A line that needs no joining is just a view into the source text. Only a folded or soft-broken line is built, in a buffer owned by the walker, and it is valid until the next call. I could keep the vector interface and only reserve more carefully, but the copies would remain. The readers mostly look at a line and copy only the few they keep, so views fit them. The walker splits physical lines itself on CR LF, CR or LF, so no one has to split the text first. It also keeps a vector mode, so `UnfoldLines` survives as a thin wrapper over it and its existing tests stay meaningful. For the quoted-printable check I only need the parameters, so splitting the line and parsing its parameter text is enough. Parsing the whole content line just to learn that would be wasted work.

The walker has to hold the physical line that starts the next logical line: once it has looked at that line, the line belongs to the next call. That pending view points into the text or the vector, never into the join buffer, so it stays valid. When joining, the first join copies the head into the buffer. Later heads are prefixes of that buffer, so a resize followed by an append is enough.

Several edge cases have to come out right. Empty lines at the start are skipped. An empty line between a line and its continuation is skipped, so the fold still attaches. LF followed by CR is two line ends, not one. A lone CR before a blank-led line is still a fold. A soft break whose next physical line is empty joins with nothing, and the "=" just disappears. A soft break with no physical line after it becomes "=3D", as before. A text of nothing but line ends yields no lines at all.

For streams I'll add a helper that returns the bytes from the current position to the end and leaves the stream at its end. For a memory stream it returns a view of the stream's own memory; a position outside the data gives an empty view. Any other stream is read into a caller buffer with `ReadAll`. On the calendar side, `Read` and `LinesOutsideEvents` take the text and each walk it. `StartRaw`, `ReadRawLine` and `ReadLine` take views, and `push_back` becomes `emplace_back` where a line is kept. Other readers that still pass vectors probably need the same treatment, and I'll have to check each one.

Tests should walk texts that mix every line end and check the logical lines. Where no joining is needed, they should also check that each returned view lies inside the source text. They should cover a fold after a lone CR, a fold after an empty line, soft breaks over CR LF, a soft break at the very end, a soft break before an empty last line, and a text of only line ends. A stream test should check that a memory stream positioned mid-text yields the rest as a view and ends at its end, and that other streams are read into the buffer.